When a saved program is removed but the saved list on disk cannot be rewritten, its files stay on disk. The program still vanishes from the in-memory list, yet it comes back on the next start. The removal should report failure and leave the program listed, so that memory matches the disk. Once the list can be written again, the removal should succeed and delete the files.

Today, when `removeData` cannot rewrite list.plist, it keeps the program's file (1.plist stays on disk) but still drops the entry from the in-memory list, so `getDataCount` reports 0. The list on disk still names the program, and the next launch will show it again. The in-memory list has drifted from the disk. Callers also cannot tell that anything went wrong, because the call gives them no result to check.

I want `removeData` to return a bool and to leave the in-memory list alone unless the list file was written. That means checking the write before erasing the entry, which is probably best done by writing a list without the entry first and only then dropping it from memory and deleting its files. Rolling back after an erase would be the other way, but it is clumsier. Callers of `removeData` elsewhere still need a look, so the UI can react to a false return.

The test should block the write by putting a directory where list.plist goes. It should then expect false, a count of 1 and 1.plist still present. After clearing the directory, it should expect true, a count of 0 and the file gone, which shows that a later retry still works.